When a distance or overcurrent fault begins on a relay that is still operated from the previous fault, the check reads the trip contacts from whatever the polling loop saw last. That is not necessarily what the contacts were when the previous page ended. The engine can then judge a fault started on a closed contact as properly reset, or the reverse, depending on when the last poll happened. The judgement should use the contacts as they stood when the preceding page was seen to end, so that "Not Reset" is reported reliably and at once. This holds for both distance and overcurrent.

Today TripInputLevels::takePolled fills each level from globalTestStatusData's statusBIStates. That is the latest poll, so the answer to "does this trip state begin on an operated relay" depends on timing. At real time, with a short or zero interval, the contact may already have moved by the time the judgement runs. The status data also keeps per-page snapshots, statusBIStatesAtPageEnd indexed by page. So the fix is for TripInputLevels to remember which ring page last ended (endedPage) and read that page's snapshot. clear() resets endedPage to -1. takePolled treats a missing status, a negative endedPage, or a page of 8 or more as unknown and yields -1 for every input, instead of falling back to the live contacts.

The run control is what sees pages end, so it has to set endedPage. followRamping and followOvercurrent already call ring.noteEnded under the entity lock. Each of them sets entity.tripLevels.endedPage from DriverStateWord(index).page() at that point. Distance used the generic followReportedStates and had no follow hook of its own. I am adding followDistance, which takes the distance entity's lock, records the ended page, and then delegates to followReportedStates. faultGroupAdaptors for distance gains it as the fifth argument, matching overcurrent. One thing still needs a look: whether followReportedStates locks entityLock itself. QMutexLocker on a non-recursive mutex would deadlock, so I either release my lock before delegating or confirm the mutex is recursive. Setting endedPage inside the follow hooks, rather than in the polling loop, keeps it tied to the page the run actually followed.

The test should run at real time (time scale 1.0, with the app pacer started), because that is where the stale poll bites. It should pin down that a second fault begun with the first fault's contact still closed reads "Not Reset" immediately and never reaches its Max Fault Time.